The program remembers where its main window was on screen between runs, but not how big it was. Every launch comes back at the built-in size, so anyone who enlarges the window to see the grid better has to resize it again each time. The window's size should be saved in the settings file with the rest of the [Divers] entries and restored on the next start. A file without those entries, or with bad values, should still give the built-in size.

Right now the Settings struct carries Left and Top, which ParseSettings reads with IntegerOr and a -1 fallback. SettingsText writes them back under [Divers], right after Langue. The window only uses the position when both values are non-negative. Nothing records the size. So I'll add Width and Height to Settings, defaulting to -1 to mean "built-in". They are read and written the same way as Left and Top, placed just after Top. Keeping them next to the position is more natural than adding them at the end, and the tests pin the exact key order, so that order has to be written down there.

In the window, I take the remembered size only when both dimensions are positive. Zero is as useless as -1. When applying it, I expand it to at least minimumSize() so a hand-edited tiny value can't shrink the layout. When saving a maximised or full-screen window, I store normalGeometry().size() rather than the screen-filling size, so restoring it doesn't produce an oversized normal window.

The settings tests need three things. An empty or garbled file must give Width and Height of -1. The exact bytes written must have Width=800 and Height=900 between Top and Difficulté, with the following keys unchanged. Those values must also read back. The long expected string gets rewrapped, so I have to be careful that the concatenation still splits "Affichagecandidats=" and "2" correctly.